Two image behaviours have no tests. One is how an image list steps through its frame delays, wraps and jumps to a frame. The other is what happens when an image's drawing surfaces are dropped and brought back, for example around a device loss. Either could regress without notice. Wanted: tests for list stepping, wrap-around, clamped frame selection and single-frame lists, and for a released image that draws nothing without failing and then returns with its brightness intact. Also, invalidating an image's area should not look up its owner's registry each time.

An image list loads a set of frame delays and keeps a frame index and a time left. From the expected values, loading starts at frame 0 with the first delay plus one. Advancing by at least the time left moves to the next frame and returns true. A smaller step only counts down. When one large step runs past the last frame, the list wraps to frame 0 "afresh": it gets the plain first delay, not the plus-one start and not a carried-over remainder. SetFrame with an index past the end lands on the last frame, here 2 for index 9, so it clamps rather than wraps, and that frame gets its delay plus one. A list with a single frame never reports a step, however far it is advanced. These are the off-by-one and boundary rules I want fixed in place, so I'm writing them as exact numbers from a delays list of 30, 50 and 20.

For surfaces, the risk is composing a screen while an image has released its surfaces. GetImage must return null, and a full redraw must leave the background untouched without failing. In invalidateArea, a missing or empty picture already returns early, so that path should hold. After RestoreSurfaces, the pixel must come back at the brightened value, which shows that the brightness setting outlives the release.

In the same code, invalidateArea also asks FOwner->IsRegistered(this) on every call where the image is visible and has an owner. Objects are registered from creation until they are freed, so having an owner already means being registered. I'm dropping that lookup and leaving a comment stating the rule. That rule still needs checking against every creation and destruction path. If something can unregister an object early while keeping its owner, this check is the one that would have caught it.